Several source files, including the main-window benchmark, have lines longer than the project's column limit: one-line function bodies, a long `Generate` call in `main`, and a long usage `fprintf`. Bring this file in line with the formatter's wrapping style so reformat runs stay clean and diffs stay readable. Behaviour must not change.

In the main-window benchmark, `BigPath` is written as a single-line function returning `g_home + "mail/Big.rvm"`. In `main`, the `gen` branch calls `Generate` with two ternary defaults, 100000 and 2048, all on one long line. The `fprintf` that prints the usage text to stderr is also one long line. These lines probably exceed the formatter's current column limit, and short functions like `BigPath` are apparently no longer allowed on a single line. The sibling datamodule benchmark and the headless command code are being wrapped the same way, so this is a style sweep across files, not a local fix.

I am only moving line breaks. `BigPath` gets a braced multi-line body. The `Generate` arguments break after the first ternary and align under the opening parenthesis. The usage string moves onto its own line after `stderr`. Every token and every literal stays the same, including the usage text, the 64 exit code and the argument defaults, so behaviour is unchanged. There is nothing new to test: the benchmark should still build, and running the formatter over the file again should produce no further edits.